The slope-radiation pass recomputes the cosine and sine of the sun's zenith for every cell of a row, even though the sun's zenith is the same for the whole sub-step. That is wasted work in a hot loop. The results must stay bit-for-bit identical to today's.

Today CosIncidence takes two azimuths and two zenith angles in radians. It computes cos z1 cos z2 + sin z1 sin z2 cos(a2 − a1) and clamps the result to [-1, 1]. AccumulateSlopeRadiationRow calls it once per valid, non-flat cell. It passes that cell's aspect and slope together with SunZenithAngle, so std::cos and std::sin of the same sun zenith run once per cell. I want to compute those two terms once, before the column loop. I will add an overload of CosIncidence that takes a cosine/sine pair for each zenith. I keep the same expression order and the same ClampUnit, so rounding cannot drift.

I considered an overload that takes only the sun as precomputed terms. I chose the symmetric form so the cell side can be built the same way, and the existing function stays as it is. A test should compare the two forms bit for bit using memcmp, not with a tolerance. It should use random slopes, aspects and suns, and cover zero and negative-zero slopes, vertical walls, angles beyond a full turn, negative angles, and the sun at zenith.